Fitting one rectangle inside another, for example placing a frame in a display area, sometimes comes out a row or column short. It happens even when the shape has exactly the area's proportions: a 13 x 11 frame in a 13 x 11 area loses a column, and a 480-wide, 430-tall frame in an area of its own size loses a row. Kelvo_RectScaleInRect should fit a shape of the area's proportions line for line. Every other fit should be the exact quotient rounded down, centred as before, with wide areas still handled.

Kelvo_RectScaleInRect works out the shape's proportion as a float through the local quotient helper, which copies IEEE results for a zero height. It picks the limiting side by comparing float(ah) * r with aw. It then finds the other side either as (1/r) * aw in double or as r * ah in float, and truncates. Single-precision rounding of r means a shape with the area's own proportions can truncate one pixel short, and the choice of limiting side can also come out wrong. VUXQTUtils::scaleRectInRect repeats the same float logic with slightly different clamping, so both have the same fault. I do not want to patch each one, for instance by moving to double or adding an epsilon, because either fix only moves the boundary cases. I'll add a shared platform::fitRectInRect that compares cross-products in integers. The limiting side is taken from the area, and the other side is the exact quotient truncated toward zero. The free space is split with the odd pixel after the shape, the offsets are kept in 32 or 64 bits, and the edges are clamped to int16.

Both callers then reduce to one call to it. The quotient helper has no other use in this file, so it goes. Degenerate shapes need care: VUXQTUtils already rejects them with paramErr before fitting, but Kelvo_RectScaleInRect does not, so the helper has to handle a zero width or height itself, and how it does so still needs a look. The tests should sweep random rectangles against an exact reference and expect no mismatches. They should also count how often float fitting lost a line, to prove the sweep reaches those cases, and pin the 13 x 11 and 480 x 430 self-fits.